Every X-server test that launches the program repeats the same startup steps by hand: building the environment with its own settings folder, starting the process, waiting for it and finding its window. Several test fixtures also duplicate the same skip and cleanup code. This copying should be folded into shared test support so the tests stay short and consistent.

In this zoom test, the program is started on the document the same way the end-to-end, Unicode and habits tests start it. Each takes xProgramEnvironment, sets XDG_CONFIG_HOME to install.configHome, starts install.program on the document, checks waitForStarted(10000), and then calls waitForWindow with a title pattern. The fixtures XUnicode and XHabits also repeat the same SetUp, which skips when xSessionMissing reports a reason, and the same TearDown, which kills the program if it is still running. I am putting a startOnX helper next to Installation. It takes the QProcess, the installation, the document and an optional title pattern that defaults to "^Tavrel - ". I am also adding an XProgramTest base class that owns install and program.

There is one difference from the current zoom test. A failed start no longer trips an ASSERT at that point. The helper returns an empty id instead, and the existing ASSERT_FALSE(window.isEmpty()) catches it. This is the pattern XHabits::start already uses, and its message still prints program.errors(). The support header now needs to include x_session.h for xProgramEnvironment and waitForWindow. The tests are the check: they should pass just as they did before, and they should still skip where there is no X session.